Every get, set and call of a hosted control's member goes through the same short path, and that path costs more than the work it wraps. Callers that read or write properties in tight loops pay for needless reference counting, result clearing, name conversion and value round trips on each access. I want that per-access overhead lower, with behaviour unchanged: the same results and failure texts, container properties still reached by number, and a control that deactivates, replaces itself or ends its window during a call must still not be released under the caller.

Today GetOrCall and SetMember copy slot.Automation() into a ComPtr<IDispatch> for the whole access. That keeps the control alive if it deactivates itself mid-call, but it costs an AddRef and a Release, two atomic operations, on every member access. I want a guard on the slot instead: ControlSlot::Access records the automation pointer, registers itself as the slot's outermost access, and the slot, rather than dropping references while an access is under way, hands them to that access through a new LetGo, to be released when it ends. Nested accesses see outermostAccess_ already set and stay passive. The catch is that every place in ControlSlot that releases control_, the sink or automation has to route through LetGo, so the slot's implementation needs a careful look; missing one would reopen the use-after-release the ComPtr was there to prevent.

InvokeMember clears the result before every attempt. The first clear is wasted when callers pass a fresh VariantHolder, which GetMember does. I'll make the contract explicit, that the result comes in empty, and clear only after a failed attempt so the next kind starts clean. The last failure now also leaves the result cleared, which is harmless because the Failed path returns nothing from it. I still need to check every caller passes an empty or null result.

WideName's fast path stops at the first byte at or above 0x80, a loop with an exit the compiler won't vectorize. Instead I widen every byte and OR them together, testing once at the end. Names shorter than kInPlace fit, so the unconditional writes stay in bounds; an empty name terminates at index 0; when a high bit is seen the in-place buffer is simply abandoned for the existing conversion below. Tests should cover a name one short of kInPlace and a non-ASCII name in that range.

The container-property check returns an optional that the compiler assembles in memory and reads back whole, a stall on the common member path. I'll ask the inline MayNameContainerProperty first at each of the three call sites and move ContainerPropertyNumber out of line, where it repeats the check so it stays correct alone. The same reasoning drives ReadWholeNumber returning through a reference, WholeNumber returning a const reference, and SetValue's constructor and typed factories moving inline into the header, which needs limits there.

ResultText now writes into a caller's string instead of returning one, so VariantToText fills the buffer that is finally returned. GetMember becomes a thin wrapper over ReadMember, which writes text only on paths that produced something; the paths that returned an empty string before leave it empty, so results are unchanged. One subtlety: if VariantToText fails after partly writing, the failure text overwrites it anyway.

Tests should pin down that a control deactivating or replacing itself during a get, call and set survives the access and is released after it; that nested accesses release nothing early; that retrying across invocation kinds still sees an empty result each time; that numeric container properties still resolve while digit-free expressions go to the control; and that SetValue numbers at and beyond the 32-bit range keep their whole-number reading.